The spreadsheet report comes out different depending on the settings of the computer that writes it. A mistake's name reads "0.05 лв.: липсва" on one desktop and "0,05 лв.: липсва" on another. Column widths are sized from numbers as the local notation prints them, so a notation that groups thousands gives wider columns. Teachers compare and share these workbooks, so the same results should always give the same file, apart from the dates it was written. Texts that contain amounts should always use the Bulgarian notation the practice uses. The tests should prove this holds under several settings.

Today the report builds each mistake's name with `mistakeText`, which takes its regional settings from the default `QLocale()`. The sheet writer sizes each column from `cellText`, which also uses the default locale. So two things depend on the desktop: the Qt default locale and the C library's `LC_NUMERIC`. The existing test, `TheWorkbookIsTheSameUnderBulgarianSettings`, only switches `LC_NUMERIC` between "C" and bg_BG. It compares what openpyxl reads back cell by cell. It never changes the Qt default locale, and it never looks at column widths, which live in the sheet XML and not in the cells. That is why the dependence slips through.

I want the workbook to carry one fixed notation. Its numbers stay real numbers, and Excel shows those in its own notation anyway. The few numbers embedded in text, and the widths, follow Bulgarian. I considered the C notation, since it would be "neutral". But the denominations are read by Bulgarian teachers, and practice itself names them "0,02 лв.". A workbook saying "0.02 лв." would disagree with the app. So `tables` takes a notation argument, `mistakeText` uses it instead of the default, and the writer passes a Bulgarian `QLocale` for both the texts and `cellText` when it sizes widths. The default argument keeps other callers, such as the on-screen tables and tab-separated copying, on the user's locale, which is right for them.

While I am in the writer, the every-row sheet is being made one row at a time through `everyRowTable` and `rowCells`, so a large file is not held twice. That does not change what the workbook contains. Its contents should stay identical, and the stronger test will catch it if they do not.

The test should compare whole files, not read-back cells. I unzip each workbook and print every part in sorted order, skipping `docProps/core.xml` because it carries the creation dates. Those dates would differ between runs whatever the settings. I write the same report under C.UTF-8, bg_BG.UTF-8 and en_US.UTF-8. For each, I set both `LC_NUMERIC` and the Qt default locale, and I check with `MissingLocale` that every locale exists. Afterwards I restore the previous `LC_NUMERIC` and the system `QLocale`, so later tests are not affected.

en_US matters because it groups thousands. The existing fixture has no amount large enough to show that, so I append one more record of 123456 stotinki, which reads 1234.56. Under en_US its display text would be "1,234.56". That is exactly what made widths drift. I also check that the cell still reads back as the number 1234.56, probably at row 6, column 9 of the every-row sheet. I also check that the half is still the number 0.5 and that exactly one date cell sits in the first column of that row.

The first test also has to change. Its mistake line is now "0,05 лв.: липсва" whatever the machine, because the workbook no longer follows the default locale, so its expectation moves to the comma. The second test's name becomes "under any settings", since it now covers more than Bulgarian.